Scan problems that have no location are reported with position 0. Position 0 is also a real byte offset on a volume, so the problems list shows no position for real problems at the start of a volume. "No position" needs its own value that cannot be mistaken for offset zero, and scan files saved in the old format must still load correctly.

In the NTFS engine volume, two kinds of problem are added with a position of 0: the unreadable cluster bitmap, and each message from m_volume->m_problems. Every other engine does the same. The JSON output treats any zero position as null. So a true problem at byte 0, such as a bad boot sector, loses its position. The fix is a sentinel, ScanProblem::kNoPosition, used wherever there is no location. A real offset like m_mftOffset stays as it is. I choose a named constant over an optional field because ScanProblem stays a plain aggregate and the serialised Var stays one number.

The sentinel has to be applied everywhere at once: the exFAT, FAT, bare-MFT and old-structure code, the folder loader, and the file-system-signature note. ProblemsJson must compare against kNoPosition instead of testing for zero. ReadStream needs the format version so it can map version 1's 0 to kNoPosition. Tests should check three things: a problem at offset 0 prints 0, an unlocated problem prints null, and an old-format file loads with null positions.